The pipe-size catalogue only knows steel pipe (SGP, STPG, SUS), the two ASME tables and PVC (VP, VU). Water and building-services runs also use other pipe, and today it cannot be named. The missing kinds are ductile iron (JIS G 5526 and ISO 2531 DN with K-classes), stainless SU pipe, and copper tube (ASTM B88 and JIS H 3300, types K/L/M). Ductile pipe is usually cement-mortar lined, and that lining changes the bore. Users need to write these designations, list these tables, and ask for the standard mortar lining with its thickness and the standard it comes from.

Right now a PipeChoice holds the table, row, schedule column, outer and wall texts and an error. ChoosePipeSize reads only the steel, ASME and PVC designations. PipeTablesNamed resolves keys, "ASME"/"NPS", the B36 names, "PVC" and "JIS". ShownKey folds only "NPS-S" into "NPS". StandardName joins the edition with a hyphen only when the standard starts with "ASME", so an ASTM B88 edition would come out with a colon, which is wrong. The fix is to test for an "AS" prefix, so ASME and ASTM both take the hyphen while ISO and JIS keep the colon.

The lining is the part that needs thought. I could treat mortar as another schedule column. But the lining does not change the wall. It is a separate layer with its own standard (ISO 4179 for DN), and its thickness depends on the nominal size, not on the class. So I am giving PipeChoice a pointer to a LiningTable, plus the thickness in mm and a text in the run's unit, the same way OuterText works. MortarLiningMm walks the lining's bands by the nominal size and returns 0 where the table has no lining or the size is past the last band. PipeSizeTexts gets a defaulted `mortar` flag, so existing callers keep working. It fills in the lining only when the thickness is positive, so asking for mortar on copper or steel just leaves it empty. LiningStandardName gives "ISO 4179:2005" style text for notes. It always uses a colon, which fits ISO.

Parsing has to change as well. "mortar"/"モルタル" is stripped from the text wherever it appears. Then a class is taken off the end for each key: D1 or 1種 for DIP, K9 for DN, and L or TYPE L for CU. Copper shows up as two tables, "CU" for B88 inch sizes and "CU-JIS" for 15A style sizes. ShownKey maps CU-JIS to "CU", the same way NPS-S maps to NPS. PipeTablesNamed gains "CU"/"COPPER", "DUCTILE" and "ISO". The help text and the valid-keys list also need updating.

Tests should pin several things. "DN100 K9 mortar" should carry the ISO 4179 thickness, with the unit conversion to inches in imperial. A mortar request on a table without a lining should give no lining and no error. Class parsing should hold for "DIP 100 1種" and "DIP 100 D1" alike. "CU 1/2 L" and "CU 15A L" should resolve to different tables but both show "CU". StandardName should read "ASTM B88-22" with a hyphen. The band edges need checking too, since a nominal size equal to UpTo belongs to that band.